Every check pass downloads every message on every server again, even mail that was already fetched a minute earlier, which is slow on large mailboxes. All accounts share one port, and an account's chosen security mode and pinned certificate are not applied during the check. On servers that refuse the LAST command, the new-mail count is unreliable. I want three things. The check should use each account's own port, security and certificate. There should be an option to keep already-downloaded messages between passes, with the list still coming out exactly as a full download gives it. Servers without LAST should announce only mail not seen before.

Today `Timer1Timer` records the old count, clears `kelMsgList2_` and calls `CheckAccount` for each enabled account. `CheckAccount` copies only the host, user id and password into `kelPOP2_`. The port is set once in `BindSession` from `services_.Port`, so every account goes to the same port. `CountNew()` is added straight into `newCount`. `DownloadMessages` then walks numbers 1 to `MsgCount()`. For each one it calls `Retrieve`, counts a parse error, stamps the account fields, asks for `RetrieveHeaders` (a TOP), and stops if the session closed because TOP was refused.

Two causes follow from this. Per-account settings cannot work while the port is bound once and `Security` and `CertSha256` are never copied. So `CheckAccount` has to set all three from the account, and the port line in `BindSession` goes away. The other cause is that nothing survives between passes. Message numbers are only valid within one session, so nothing can be reused safely without the server's unique ids.

I'll keep a separate `messageCache_` rather than diff the old list in place. Before the list is cleared, `KeepFrom` moves the old messages into the cache if `settings_.CacheMessages` is set; otherwise the cache is cleared. Each entry is keyed by host, port, user and unique id, so two accounts on one host, or one host on two ports, never collide. `DropUnclaimed` runs in the finally branch of the pass so leftovers never outlive it. The list is then rebuilt strictly in message-number order, taking a cached entry or fetching, so it matches a full download. Before the loop, the numbers that actually need fetching go to `SendAhead` so the transfers can be requested together. Each entry carries its parse error, so `unparsedCount_` and `firstParseError_` report the same as if the message had been fetched. A cached message keeps its `TopHeaders`. Only a fetched one can trigger the refused-TOP exit. The account fields are stamped again on every message, because the password may have changed.

For servers that refuse LAST, I fetch `UniqueIds()` only when it is useful, meaning LAST was refused or caching is on. I reset `accountIds_` for each account so one account's ids never leak into the next. The ids are trusted for counting only if `IdsCoverMailbox` says they cover every message. In that case `CountUnseen` against the stored seen ids replaces `CountNew`'s result. The seen set is saved only if the session is still connected after the download. A failed write just means the same mail is announced once more, which is acceptable.

Edge cases: `IdsByNumber` leaves an empty id for numbers the server did not list and ignores listed numbers outside 1..count. With caching off, it gets no ids at all. I still need to confirm that the cache never matches an empty id, or unrelated messages could be swapped in. I also need to check that `Record` stores a message's pointer correctly after ownership has moved to the list. The connection test in the settings dialog must copy the same port, security and certificate fields, or it would test something different from what the check uses.

Tests should pin down several things. A second pass with caching on sends no RETR or TOP for ids already held, and yields the same list order and headers as a full download. Ids that disappear from the server drop out. A cached unparsable message still counts toward the parse report. Caching off refetches everything. Each account connects on its own port. On a server that refuses LAST, unseen mail is announced once and not again after the seen set is saved, and is announced again if the download fails midway.